Tests that run several programs in one process cannot put crash reporting back to its starting state. Once one program turns reporting off, it stays off for later programs in the same process. Each program should start with crash reporting on, as in a fresh process, so later tests behave as they would on their own.

Today the switch is a namespace-level atomic, g_enabled, starting at true, with a report mutex beside it. ConfigureCrashReporting overwrites the switch based on build-stamp age, and ReportThreadException checks it before writing. Nothing can set it back. After a test program configures reporting off, every later program in the same process sees it off. I'll add a reset call that sets the switch back to true. I'll also record in the header's top comment that the switch lasts for the run: main-window creation writes it and thread bodies read it.

While I'm here I'll move the switch and mutex into a struct that is heap-allocated on first use and never freed. A thread can fail while the process is ending, after statics are torn down, and a destroyed mutex there would be a problem. The reset touches only the switch, not the mutex. The settings module probably needs a matching reset, and I plan one there too. A test should check three things. After configure turns reporting off, the reset makes CrashReportingEnabled return true. ReportThreadException then writes a report again, given a work folder. With reporting off, it returns empty.